The sweep is currently the only place that can write a results CSV safely: under a temporary name, dropped when the run is interrupted, and refused when it would overwrite a program. Other runs that produce match rows should be able to write their CSV with the same guarantees, without each one copying that logic.

Right now the sweep keeps a private CsvOutput in its anonymous namespace, holding the output file, the path and a reused row. Next to it sit write_csv_line, finish_csv, and a csv_over_program that takes the whole ArenaOptions. finish_csv discards the file and prints MSG_CSV_DROPPED on interruption. Otherwise it closes and commits, and on a failed write it discards and reports MSG_UNWRITABLE, so the file under the real name stays as it was. None of this can be used outside the sweep. I'm moving it next to match_fields and declaring it in the CSV header. That header then needs the files header for OutputFile, and the source needs the CLI header for print_to and shown. csv_over_program will take a path and a vector of program paths rather than ArenaOptions, so other option structs can use it.

I'm also adding csv_open, so opening and reporting an unwritable path live in one place, with a null path meaning no CSV. csv_write does nothing when no file is open, so callers need no guard of their own. The sweep has to switch to the new names. read_sources and EXIT_SIGNAL_BASE also leave the sweep, so I need to check where they end up. Tests should cover four cases. A null path opens, writes and closes cleanly. An interrupted close leaves any existing file untouched. A failed commit returns false. A CSV path that names a program is refused.